The report handler side has no way to read stored reports the way the report view does. It cannot build their header lines, check whether the program is closing, or beep. A report monitor is wanted that reads stored reports with the same header text as the viewer and alerts the operator. This means the handler needs those pieces at hand.

Today ReportHandlerParts gives the handler DataDir, the settings, the exchange names, Cmd7703List, the command sender and a clock. It has no classification tables, no way to ask whether the program is closing, and no way to beep. HeaderSuffix, which builds " Report Group:.. RRN:.. " plus the record number (only the number in Halvik), lives in the report view code, so a monitor outside the view cannot reuse it. I move HeaderSuffix into the day store code beside ExchangeSubDir, because it describes stored records and does not belong to the view. The view header then includes DayStore.h to keep its callers working.

In the parts struct I add a pointer to the tables that defaults to nullptr rather than a reference. A null pointer means no monitor, so callers that build the parts without tables stay valid. ProgramClosing and Beep are std::function members with empty defaults. The monitor code will probably have to check them before calling. ViewerCore::FormCreate passes &tables_, a lambda returning ProgramClosing, and one calling n_.Window.Beep(). A test should pin down that HeaderSuffix gives the same output after the move in both modes, and that the handler runs no monitor when the tables are null.